Two problems with how tavo handles command names. `tavo help COMMAND` only accepts commands registered before the help command itself, so asking about any later one is refused as if it did not exist. And `tavo frobnicate` fails with a raw parser message instead of simply saying the command is unknown. Both should work the way a user expects: help describes every command, and a mistyped command gets a plain "unknown command" line before the usage. Help text should also always end with a newline, so the shell prompt does not land on the last line.

Right now `addHelpCommand` builds its list of valid names while it runs, by walking `app.get_subcommands({})` and appending "help". It then attaches that list to the COMMAND option through `CLI::IsMember`. Any subcommand added to `app` after this call is missing from the list, so `tavo help thatcommand` is rejected. I want the lookup to happen in the callback instead, when every command exists. I'll drop the `IsMember` check and, when a name is given, filter `app.get_subcommands` by `get_name()`. If nothing matches, I throw `CLI::ValidationError` for COMMAND with "unknown command '…'". That is a ParseError, so it should go through the usual usage path in `main`; how `oneLine` renders it still needs a look. "help" itself is a subcommand of `app`, so it still resolves without being listed by hand.

For the root I keep calling `make_help` on the formatter directly. `app.help()` would follow the subcommands given on this command line, which includes help itself. Neither `make_help` nor `help()` promises a trailing newline, so I print the text and add "\n" only when it is missing. I do the same in the `CallForHelp` handler in `main`.

For `tavo frobnicate`, CLI11 probably leaves the word unparsed and raises some extras error whose text is unfriendly. In the ParseError handler I check three things: no subcommand was selected, `app.remaining()` is non-empty, and its first entry does not start with '-'. When all hold, I report "unknown command 'frobnicate'". Otherwise I fall back to `oneLine(e.what())`, and the usage follows in both cases. The dash test keeps stray unknown options reported by the parser's own message.

Tests should cover several cases. `tavo help` should work for a command registered after help. `tavo help nosuch` should report the unknown command with exit code `kUsage`. `tavo frobnicate` should print the new line and the usage to stderr. An unknown option should still get the parser message. Every help output should end in exactly one newline.